Starting a game with awkward arguments goes wrong without any warning. If an argument contains a NUL character, the child process gets that argument cut short and loses every argument after it. On Windows, a command line that is too long is refused with an unclear error number, and Wine passes it cut short instead. The child should either get its arguments exactly as given or not be started at all. The launcher should then show a clear reason instead of a bare error number.

Right now SpawnChild builds its launch data straight from args. On Windows it quotes the program path and each argument into one wide command line with AppendQuotedArgument and hands that to CreateProcessW. On other systems it goes through the SpawnSetup path. Neither branch checks the arguments first. A '\0' inside a std::string ends the C string in argv and ends the Windows command line too, so the child sees a shortened argument and nothing after it. The only failure that gets special treatment today is kProgramPathTooLong.

I'll reject NUL up front in both branches with one shared AnyHoldsNul helper. It returns kArgumentHoldsNul, which is -2 and so never a system error number. On Windows I'll move the command-line building into WindowsCommandLine and measure the result before calling CreateProcessW. If it is longer than kMaxCommandLineLength UTF-16 units, I return kArgumentsTooLong and don't make the call. I prefer my own check to relying on CreateProcessW's error because Wine truncates the line rather than refusing it. Exposing WindowsCommandLine also lets the length rule be checked against exactly the string that would be passed. On other systems kArgumentsTooLong is E2BIG, so the exec failure already maps to it and that branch only needs the NUL check.

The caller in game_process has to turn these codes into text, including which argument holds the NUL. Tests should cover several cases. A NUL in the first argument and in a later one must both be rejected and start nothing. On Windows, a line of exactly the limit must pass the length check, and one unit more must be refused. WindowsCommandLine's quoting must stay the same as before.